Saving the statistics report and exporting a chart image each write files in their own way, with their own failure messages. A chart export should be written the same all-or-nothing way and report the same reasons, so an error never leaves a half-written file behind.

Today BildSchreiben opens a QSaveFile, draws the PNG or PDF straight into it, and maps QSaveFile errors to German reasons through its own Grund helper. frmStatistik::mnuSave_Click already uses AtomarSchreiben for the report, so there are two writers with two sets of reason texts. Rather than keep the QSaveFile path in the chart code, I want one helper, zv::AtomarSchreiben, in a shared charts header. The chart code then draws into a QBuffer in memory and hands the bytes over, and PdfZeichnen takes a plain QIODevice. A drawing failure becomes a separate message, "Das Bild ließ sich nicht erzeugen.", because no file has been touched at that point.

Moving the helper means every caller has to include the new header, and callers outside namespace zv have to qualify the call with zv::, and that includes this statistics test. Other callers probably need a look too. The test should go on pinning that a write into an unwritable folder fails with a reason, even when the process runs as root.